Several components quietly fall back to the system clock when no clock is passed, so a test or caller can forget to inject a time source without anyone noticing. Every component that measures time should get its clock explicitly. The receiver's start should pick the system clock once and hand it to every part.

Today several clock parameters have defaults. PlaybackGate::with_output_suspension takes its clock as a defaulted second argument, FrameSource initialises its clock member to system_clock(), and the one-argument MediaConfig::resolve supplies system_clock() itself. ControlHub and the control server start options probably do something similar. Because of these defaults, a component built without a clock silently reads real time. Tests that mean to drive a fake clock can end up with a mix of fake and real time, and nothing flags it. I am removing the defaults rather than adding more overloads. Once they are gone, every construction site has to name its clock, and the compiler finds the sites for me.

The catch is designated-initialiser structs like the control server's start options and FrameSource. A member with no default still compiles when it is left out and comes out null. So I document the FrameSource clock as never null, and I need to check what the server does if its clock is missing. In this test file the fixture and ControlServerStartTest have to pass .clock = system_clock() explicitly, in field order between events and launcher. The other callers follow the same pattern: the ControlHub tests, the fuzzers, the harnesses, and the testing::media_config and testing::session_shared helpers. The existing assertions stay as they are.